The reader and writer signatures take untyped `void *` buffers. Every caller and implementation then casts to `char *` before doing pointer arithmetic on them. We want these byte-buffer interfaces typed as character buffers throughout, so the offset math reads plainly and the casts are gone.

Right now the `Reader` alias and the declarations of `socket_receive`, `socket_read`, `file_read` and `file_write` all traffic in `void *` (or `const void *`). The implementations then convert back. `file_write` does `static_cast<const char *>(buffer)` before it can add `written`. `received_read` casts to `char *` to recv at `buffer + count`. The buffers are always raw bytes, so the untyped pointer buys nothing and forces those casts. I am switching the whole family to `char *` / `const char *` rather than keeping `void *` and hiding the cast in a helper, because the type itself is what's wrong.

Since `Reader` is a function-pointer type, every function assigned to it must match exactly. So `socket_read`, `file_read`, the `received_read` declaration and definition, the internal `receive` helper and `take` all change together. Callers that pass other pointer types will probably no longer convert implicitly to `char *`. I still need to check them and cast at the call site where needed. Behaviour should be identical, so existing read/write tests should pass unchanged. Compilation of every `Reader` assignment is the real check.